When a '*' width or precision in a format string takes its value from an argument that does not fit in 32 bits, the formatter should reject it with an error, as it already does for other malformed directives. It must not quietly use a truncated value. Otherwise the output is wrong and nothing reports it.

The existing table of bad cases already has a '*' width of 1 << 40, but those low 32 bits are all zero. My guess is that the '*' value is narrowed to 32 bits somewhere before the range check. A value like 4294967300, whose low half is 4, would then pass as a valid width and print padded output instead of raising. The same narrowing probably affects precision via ".*", widths with the '-' flag, positional star references like "0:*", and non-decimal conversions such as 'x'. The fix is to check the full 64-bit argument against the allowed width and precision limits first, and only then convert it. I want one check shared by all these paths, not a clamp or special case in each.

The tests should fix the expected behaviour: every one of these directives raises. I use a large negative value, -3294967296, and a large positive value, 4294967300. The negative value matters because the '-' flag and negative-width handling probably flip or reinterpret the sign, and that must not hide an out-of-range magnitude. I also need to check how the width and precision code handles negative star values, so that the full-width check runs before any sign handling.